Multi-threaded extraction only handles the traditional ZIP encryption. Entries that use a cipher with an encryption header, a trailing authentication code, or keys derived over thousands of hash rounds are not handled well on the worker path. Deriving those keys on the calling thread would stall every later entry. Workers should handle any supported cipher: check the password, decrypt, verify the trailer and reach the same good, damaged, not-authentic or password-suspect verdict as sequential extraction. A wrong password should still be reported, as it is today.

Today Decode seeks to dataStart, which is already past the encryption header, and feeds the input an optional TZipCryptKeys. It decodes with the raw CompressionMethod and records tooLarge and the CRC. The job's Verified() then compares these against the stored values. That assumes the password was already checked on the calling thread and that the CRC is the only check on the data.

I will give the job a generic cipher instead. When the run marks the job checkPassword, Decode seeks to headerStart and reads HeaderSize() bytes. If CheckPassword fails, it sets wrongPassword and returns without decoding, so the run can report the failure using the stored password. The expensive key derivation then happens on the worker. Ciphers that check cheaply stay on the calling thread. The coding uses DataMethod(), which is probably the real method when the header field names the cipher.

After decoding and releasing the decoder, Authenticate, when the cipher has a trailer, reads any bytes left after the compressed stream and then the trailer. The verdict comes from JudgeEntry, which the sequential path can share, rather than from a per-job Verified(). tooLarge becomes a local, and a short trailer still throws "Premature end of file reached".

Tests should pin down several cases. A wrong password checked on the worker leaves nothing decoded. A corrupted trailer gives NotAuthentic. A cipher that does not check the CRC is judged by size. Traditional encryption keeps its present outcome.